Moving something that already lies inside a Trash to the Trash should be refused. At present, picking a Trash's files or info folder, an item already trashed, or its .trashinfo record and sending it to the Trash moves it into the Trash again. That hides the item, or every item recorded there, from the tools that list and restore the Trash. This applies to the home Trash and to both kinds of per-volume Trash. Such a request should fail with "“name” is already in the Trash." and leave the Trash folders exactly as they were. Other tools such as trash-cli and gio should still list and restore what is there.

Today `move` works out the device of the item and picks a Trash. If the home Trash is on the same device it uses `prepareHomeTrash`, otherwise `prepareTopdirTrash(topdirOf(folder, device))`. Only after that choice, once the folders may already have been created, does it check one thing: whether the item is the chosen root or holds it. Nothing stops an item that lies under a Trash root. A user who scans the data folder sees the Trash as an ordinary folder and can pick `Trash/info` or `Trash/files/old`. The move then nests those entries inside `files` with a fresh trashinfo. The original records become orphaned, or the listing tools no longer find them.

The fix belongs in `move`, before any Trash folder is prepared, so that a refused item changes nothing on disk. I can't compare only against the chosen root. An item on a volume might sit inside the other kind of topdir Trash, `$topdir/.Trash/$uid` versus `$topdir/.Trash-$uid`. That Trash is just as real to trash-cli even when the other one would be chosen. So I'll build every root this user's items on that file system could belong to: the home Trash plus both topdir forms. I'll test the item against each. If a root equals the item or starts with item plus a slash, the existing "holds the Trash itself" message still applies. If the item starts with root plus a slash, the item is refused with "“%1” is already in the Trash.", showing just the name.

Comparisons need consistent paths. The item path has already been resolved the way `move` resolves item folders. The home Trash root may not exist yet, so `realPath` alone can fail on it. A helper that resolves as much of the path as exists and appends the rest keeps a symlinked home or data directory comparable. The topdir roots are built from `topdirOf`, which works from the resolved folder. Computing `topdir` once and reusing it for `prepareTopdirTrash` avoids walking the mounts twice. A small `userID()` helper replaces the inline `geteuid` formatting in `prepareTopdirTrash`.

There are edge cases to cover. A path like `files/../info` has to resolve to `info` and be refused. The `files` and `info` folders themselves lie under the root, so they count as "already in". The root itself is still caught by the "holds the Trash" branch. The three-root loop checks the holding condition first, so an ancestor of a Trash never reads as inside it. Sibling names such as `.Trash-1000x` don't match, thanks to the slash in the prefix test.

For tests, I'll add interop cases next to the existing gio/trash-cli ones. The home case trashes two fresh items, then tries to move the `info` folder, the `files` folder, a trashed item, another item's trashinfo, and `files/../info`. Every attempt must fail with the exact message naming the item's own basename, and the item must still exist. The entries of both `files` and `info` must be unchanged. Afterwards gio, where it runs and supports trash, must still list both originals, and trash-cli must restore them.

The volume test repeats this with the `info` folder, the `files` folder and a trashed item for both per-volume layouts. The shared layout needs a sticky, world-writable `.Trash` created first. The test asserts the trash root derived from the trashed path is the expected `.Trash/uid` or `.Trash-uid`, so the check is aimed at the right place. At the model level, a deletion test should collect `Trash/info` and `Trash/files/old` from a scan of the data folder and expect two failures carrying these reasons, with nothing trashed and nothing moved.